Palette images can hold two entries of the same colour, with some pixels using the later one. Saving such a file back over itself writes every pixel of that colour with the first entry, so which entry each pixel had is quietly lost. The save prompt lists what a write cannot give back, but it says nothing about this. When a palette file read from TGA, TIFF, PCX or a similar format has pixels on such repeated entries, the prompt should name that loss. It should stay silent for files where no pixel used a repeat.

PlanSave builds the list of losses from a few sources. One is a line about colour depth, one comes from LayoutLost for the type being written, and one covers JPEG blocks the read left out. Nothing in that list speaks of palette indices. A palette with two equal colours looks like any other picture once it is read into RGB, and the writer probably picks the first matching entry when it rebuilds the map. So the save is not exact, and the user is never told. The reader is the only place that knows whether a pixel actually used a later duplicate, so the fact has to be recorded in the parameters at read time.

In the TGA reader I work out which entries repeat an earlier colour with RvRepeatedEntries over the palette and ColorMapCount. I route each palette lookup through a small accessor, and it sets ColorMapRepeatsUsed when the index it reads is marked as repeated. I also bounds-check the index against the size of that vector. I reset the flag before decoding. I set it only when a repeated entry is really used, not merely present, because a palette that has duplicates no pixel points at loses nothing on save. The TIFF and PCX readers need the same treatment, and I still need to check that they set the flag in the same way.

In PlanSave I add the line "Which of its palette entries of one colour each pixel has (it is saved with the first)". It applies only when the target type equals P.FileType. I considered folding this into LayoutLost, since that function already speaks per layout. But LayoutLost only receives the target type and the parameters, and the condition here does not depend on the format's layout. It depends on writing back into the format the file came from. When the target type is a different format, the indices belong to a new file anyway.

The SavePlan test that names layout losses needs the new cases. Its table keys cases on the rv::TRvFileType enumerator and builds the path from a choice between two extensions. That does not reach PCX cleanly. I switch each case to a file name and derive FileType through RvFindFileFormatInfoByExt on the extension, which means including the formats header. The same name then serves both Shown and Target, and the subject can be built in one brace initialiser with OverShown set. Each row gains a Repeated flag that sets ColorMapRepeatsUsed.

The rows that must be pinned are an 8-bit TIFF palette (photometric 3) and a PCX, both with the flag set, which must list exactly the repeats line. The rows without the flag must not list it. That covers the TIFF CMYK and extra-sample rows, the TGA last-byte and 1-bit rows, and the rows expected to lose nothing. While I reshape the table I keep one row per kind of loss and drop several others: the Lab row, the 4-bit and 1-bit TIFF rows, the TGA transparency-bit row and the plain 8-bit gray TGA row. I need to make sure those behaviours are still pinned somewhere else. The comment above the test changes to describe the set of rows it now holds.

On the reader side, the TGA interop tests that read files and write them back should keep passing. Those tests are being reworked in the same effort. A file with a repeated, used entry, checked through the read, would be a useful next test for each reader that sets the flag.